Two tests in the best-search suite each carry their own copy of the same setup. Each one opens a knowledge engine on a database file, collects the search passes the engine hands back under a mutex, and polls until the engine is idle with enough passes. One copy is written as lambdas inside the ranking-change test, the other as a local struct plus lambdas in the index-keeping test. The copies have already drifted apart in how they report a timeout. I want one shared way to run an engine in these tests, so new tests can use it and the existing ones read shorter.

Today the ranking-change test builds everything inline. It declares a mutex and a passes vector and wires a passReady callback that captures by reference. It constructs a TKnowledgeEngine with TRanking::Classic and uses a waitFor lambda that polls up to 3000 times at 10 ms, returning once passes.size() reaches the count and engine.Idle() is true. On timeout it calls FAIL(). The index-keeping test repeats this with a local TRun struct, an open lambda and a rows lambda. The rows lambda records the pass count, calls Search with StoredFromUtf8, and waits for one more pass. On timeout it calls ADD_FAILURE() and returns an empty vector. The logic is the same, but it is duplicated and already inconsistent.

I'll lift this into a file-level helper struct that holds the mutex, the passes and a unique_ptr to the engine. It gets an Open taking the file and a ranking, a WaitFor(count), and a RowsFor(query). It sits just before the ranking-change test so both tests can see it. The callback captures this instead of a reference to a local. That is fine as long as the struct outlives the engine, which it does because the engine is a member. It also means the struct must not be copied or moved once opened. The mutex member already makes it non-movable, so that is enforced for free.

The main design point is failure reporting. FAIL() only returns from the function it sits in. Inside a lambda that returned early, the test would carry on and then index passes[1] or passes[2] out of range. A helper returning void has the same problem. So WaitFor returns bool and records the failure with ADD_FAILURE(). Callers write ASSERT_TRUE(run.WaitFor(n)), which stops the test before it touches a pass that never arrived. This is stricter than before for the ranking test, and it is what I want. Open keeps its ASSERT_EQ on OpenNow().error. In a void member function that only returns from Open, so the engine pointer is still set and the test goes on to fail on timeouts. That matches what the old open lambda did, so I'm accepting it rather than widening the change.

RowsFor reads passes.size() for its starting count without taking the lock. This matches the old rows lambda and is fine when the engine is idle between calls, since no callback is in flight then. WaitFor takes the lock while reading the count and checking Idle. Rows(*passes.back()) is read after WaitFor returns true, once the engine is idle.

In the ranking test I bind a TKnowledgeEngine reference and a const reference to run.passes. That way the checks on passes[0] through passes[2] and the Search, SetRanking and Save calls stay as they are. The index-keeping test switches to two TEngineRun instances opened with TRanking::BestMatch. The first one still calls KeepIndex and goes out of scope before the database is checked with HasBestSaved. Nothing else in the file needs to change. Other tests that grow engine runs later can use the helper.

The behaviour under test stays the same. Classic finds nothing for "printe", the switch to BestMatch re-runs the search with one hit and one bold range, the later search counts two, and a kept index gives the same rows after reopening. The new thing to check is that a missing pass now fails the test cleanly instead of running into out-of-range access.